When a chart picture would be too big, the error prints its width and height even when they are too large to print correctly, so the numbers can be nonsense. It also never says what the limit is. The message should name the limit that was broken, read like the text picture's message, and follow the window's language.

Today RasterOfChart refuses an oversized chart by printing std::llround of the width and the height. It adds "pixels, more than a picture may have." When the scale is large enough, width or height can go past what a long long holds. Then llround gives an unspecified value, and the user sees a garbled size. The text picture path has the same fault. I am fixing both by adding one shared helper, OversizeText, next to PictureFits. If a side is over MaxPictureSide, it reports only the side limit. Otherwise it gives W x H and the MaxPicturePixels total. It uses QCoreApplication::translate, so the words follow the window's language.

Here I only swap the hand-built string for "The chart would be " followed by OversizeText(...) and a full stop. I do not copy the branching into this file. The test of the side condition is written as a negation, so a NaN size from a bad scale also ends up in the side branch. The chart file probably reaches OversizeText through the header it already includes for PictureFits, but I still need to check that. A test should pin down two cases. A huge scale should give the "pixels a side" wording with no digits from an overflow. A size within the side limits but over the total should print its rounded width and height.